One press of a cancel key (Escape or Ctrl+.) should be exactly one cancel request for each running thread. Today a press that a focused widget does not handle is passed on to its parent widgets, and the request can be counted once for every widget it reaches. A thread may then see UserCancelled() more than once for a single press. The key handling should also no longer live in the thread code. Whether a thread is running should stay true until the thread has really ended.

Right now Thread.cpp pulls in Qt and installs the cancel keys itself through InstallCancelKeys. A press adds to gCancelEvents when gRunning is above zero. The comment on SeePostedEvents says it serves an application event filter. A filter like that sees a key event again at each widget it propagates through, so an unhandled Escape in a child can probably raise gCancelEvents several times. I want to move key recognition out of the thread module, into CancelKeys, behind a NewEventSystem call that RuntimeStart uses in place of a plain QApplication. It should hook the event system's own look at each event. That look must count one press once, wherever it goes. Thread then only exposes detail::SignalUserCancel(), and Thread.cpp drops its Qt includes. I'll rename SeePostedEvents to OrderAfterPosts and update its comment to match.

Thread state is kept three ways today: running_, gRunning and a separate finished flag. running_ is cleared before the object is released and the gate handed back, so IsRunning turns false while the thread is still doing work. I'll merge all three into one ThreadLife held by a shared_ptr. The object and the gThreads entry share it, and it is cleared with release ordering as the thread's very last step. JoinThreads then joins entries that are no longer running. SignalUserCancel has to decide "is any thread running" without gRunning, probably by looking through gThreads under the mutex. A press while nothing runs must still be dropped, so a later thread does not inherit it.

The test should send Escape to a child control and then to the top widget while a thread runs. Each press must raise gCancelEvents by exactly 1. Afterwards the test checks that the thread ends.